ClaimKind is one flat struct holding every screen's settings side by side: entryObjectName, cancelTitle, summaryAmountClaimed, searchAllFaculties and so on. It is hard to tell which field belongs to the entry, cancellation or summary screen. Group the settings by the part of the application that uses them, so each kind declaration reads per screen, with no change in behaviour.

Today ClaimKind mixes the entry screen's fields (entryTitle, patientCount, entryExitCloses, entitlementText) with cancellation fields (cancelTitle, cancelPatientCount, cancelLimitText), summary fields (summaryTitle, summaryEmptyKeepsResults, summaryAmountClaimed) and faculty rules (claimFaculty, searchAllFaculties). Prefixes and section comments are the only hints of which screen a field serves. I am splitting these into nested parts. An EntryRules holds objectName, with the same "frmEntry_Health" default, plus title and patientCount; exitCloses replaces entryExitCloses. Alongside it go cancel and summary parts, each with its own objectName, and summary carries amountClaimed. A faculty part carries claim and searchAll. Prefixes become member paths rather than another naming scheme. Defaults have to carry over unchanged.

Every reader has to follow. Validation uses kind.entry.patientCount, save uses kind.faculty.claim, giveBackFor uses summary.amountClaimed, and the simulated workstation reads faculty.searchAll and faculty.claim. In the kind-registry test only the field paths change. Its assertions stay the same: each kind's entry, cancel and summary windows are registered screens, and the entry and summary windows are not shared between kinds. It also still checks that the give-back amount is the claimed figure exactly when summary.amountClaimed is set. I also drop titleReprintHospital from ClaimFormTexts, and I still need to check that nothing else uses it.